A sample run can only make a worker slow in every phase at once, because its seconds are scaled uniformly. Tests of the fleet page need a host slow in some streaming phases and normal in others. That is how drifts and lags that differ per phase get exercised.

Today a SampleRun carries one seconds figure per worker in worker_seconds, and every phase scales that figure by its sample_pace. The old test helper made a host slow by multiplying its worker_seconds by 1.5 in the last week. That inflates all three streaming phases together, so there is no way to build a host that drifts in float streaming but not in logic streaming. I want an optional per-worker, per-phase factor. It is keyed by the worker's index in worker_hosts and by the phase key, and it defaults to empty. Existing runs built with designated or positional initialisers keep working, and absent entries mean a factor of 1.

A second seconds vector per phase would be clumsier and would force every run to spell out all phases. A map keyed by worker index holding a map of phase key to factor names only the exceptions. The generator needs one lookup helper used by both effective_frequency and streaming_phase. result_text should reject an index beyond the workers and an unknown phase key, so a typo does not silently do nothing. Tests should pin that a host slowed in a subset of phases appears only under those phases.